Two problems in the gallery list. The thumbnails never show: a row or scene that has been seen should show its first seen picture inside its slot frame, but the slot only shows the bare frame. And after choosing a picture row or a scene, the chosen slot keeps the focus and stays pressed while the viewer or the replay runs, so the story's keys go to the gallery button. When the player comes back, the slot should have the focus again and be released. The return from the picture viewer should also use the plain fade.

In `ShowList`, each slot's thumbnail sprite is added as a child of the slot's button with `kThumbnailPriority` of 5, placed relative to the button. The picture is probably drawn under the button's own image, or it is not drawn as a button child at all. Either way it is not visible. I want the thumbnail to sit in the window at an explicit layer. It should be above the items at 30 and under the buttons at 40, so I move `kThumbnailPriority` to 35. I then add the sprite to `window_` at the slot's absolute position, using `place.left` and `place.top` plus the centring offset. Keeping it under the button leaves the drawing order up to the button's internals, so I don't keep that approach.

Since the sprite is no longer owned by the button, removing the button no longer removes it. `ListSlot` gets a `thumbnail` ref, and the teardown loop in `ShowList` removes it next to the button and the caption. Slots with no seen picture keep a null thumbnail, so the removal has to check for null. The test needs to read the sprite, so a `SlotThumbnail(index)` accessor returns it, or null when the index is outside `slots_`, in the same way `Slot` does.

The second problem is in `Choose`. When a picture row or a scene is picked, the pressed slot stays on and focused while `ViewRow` or `Replay` runs, so keys meant for the story are taken by the gallery. Before the entries are looked up, I set the slot (item minus `first_line_ * columns_`) off and clear the root job's focus. After the view or replay returns, I set `pending_focus_` to that slot so the list gives it the focus back. I still need to check that `pending_focus_` is read when the list is next rebuilt. That matters because `ViewRow` itself calls `ShowList` before it returns, so I have to be sure the slot is not lost there. The early return for an out-of-range item now happens after the focus has been cleared. I need to decide whether that path can really happen for a slot the player just pressed. The track branch returns before any of this, so music mode is not affected.

In `ViewRow`, the window's effect is set to "close" before the fade back to the list and set to "" afterwards. I drop both calls so the return is the plain `Fade(kPictureFadeMs)` the task asks for. The viewer is still removed and the window made visible again before that fade.

The tests should check these things. A seen picture row shows its first seen picture's thumbnail: the sprite is visible, has width and alpha, and its bg equals the loaded `a_tn.pgx`. An unseen row has no visible thumbnail. During a scene replay nothing holds the focus, which the fake replay can check and log from the host when it is played. After the replay ends, slot 0 is focused again and not on.